The oriented filter and the along-lines filter each carry an identical copy of the in-place row loop. That loop walks the rows from the entry values, picks the block row for each row (with clamping at the top and bottom four rows), and rewrites the four leftmost and rightmost frame pixels. Fixes to this shared logic have to be made twice, and the copies can drift apart. I want both filters to share one implementation while producing exactly the same output as today.

Today filterOriented builds an EntryRowRing and a RowFilter, then loops over every row. For each row it advances the ring, forms an EntryRowWindow, and computes edgeRow as y < 4 or y > height - 5. It calls filterRow with block row 1 for the top four rows, gh - 2 for the bottom four, and y >> 2 otherwise. It then visits x in 0..3 and width-4..width-1, looks up the sector via frameBlockIndex, and rewrites filter sectors with filterFramePixel. filterAlongLines does the same thing with directions and kLineKernels. Only the per-pixel rule differs between the two.

I'm moving the loop into a template, filterRowsInPlace, in the shared header next to frameBlockIndex and fitsInPlaceStages. It takes the RowFilter by reference and a callable for the frame pixel. The callable gets the window, the grid value, x, edgeRow and a reference to the output byte. It can return early to leave a non-filter pixel untouched, which keeps the old `continue` behaviour. A template with a lambda rather than a virtual interface or function pointer keeps the kernel choice inlinable. That matters because filterFramePixel is itself templated on edgeRow. The fitsInPlaceStages guard stays in each caller. Tests should compare both filters' output against the previous results, including edge rows, the columns at x = 3 and x = width - 4, and the smallest size accepted.